The result pages (Probe Network, Plot SSE Data, Save Results, Compare Runs) each keep their own dialog wrapper and tests swap it through a per-page hook. Meanwhile, TestDAMPage pulls in every result page's header just to learn its name. The pages should use the shared page dialogs and refer to one another by name alone. Printing support should sit with the page framework.

Today ProbeNetworkPage holds a pageDialogs_ unique_ptr of ResultDialogs plus a raw dialogs_ pointer that SetDialogs can redirect. Its kName is the literal "ProbeNetwork". The other result pages repeat the same pattern. PlotSSEDataPage, for example, builds a PageDialogs wrapper around Dialog() only so that OpenDefaultPrinter and its error message go through it. That adds a second layer over dialogs the Page base already provides. Keeping each kName in its page's header also makes TestDAMPage include each result page's header to reach kName. Rather than keeping the per-page indirection, I want callers to use Dialog() directly. OpenDefaultPrinter should take the framework's Dialogs. Page names should come from a shared page_names header, which TestDAMPage can include in place of the page headers. PagePrinter and DefaultPrinter move under pages/framework/printing. SaveResultsLogic is constructed from Dialog() too.

Every caller of SetDialogs has to go, probably mostly tests. Those tests now need to answer the page's own dialogs instead. The printer-source hook stays. Tests should pin down that each kName still equals the string it had before, like "ProbeNetwork" and "PlotSSEdata", so OpenResultPage still finds the pages. They should also check that a failed print still reports its error text.